Sheet stitching runs on its own request type, copied field by field into a StitchRequest only for the automatic method. The manual mouse-placed methods probably never see the force-swap setting. Both paths should take one request and honour the user's swap choice.

Today RunSheetStitch takes a const SheetStitch. For anything other than kMethodAuto it hands that straight to StitchMouseTool()->Prepare. For Auto it builds a fresh StitchRequest, copying side, overlapPercent and lowMemory, and adds forceSwap from ForceSwapSetting(). The two types mirror each other, so a new field must be copied by hand or it is lost. The manual path probably never gets forceSwap at all. I will take a StitchRequest by value, set forceSwap once at the top, and pass the same object to both Prepare and RunStitch. Method comparisons then use StitchMethod::Auto.

Prepare's signature and every caller that builds a SheetStitch still need a look, and the mouse tool's tests move to its own accessors, such as restPoint(). A test should check that a manual stitch sees the swap setting and that an Auto refusal still leaves the sheet as prepared.